When the dnt tool cannot get memory for a table's image, it aborts instead of refusing cleanly. On info, show, resave and diff it should print a "内存不足：无法打开" message and write no output. It should exit 1, or 2 for diff, because 1 means "different" there.

Today a failed allocation for the table image probably ends the tool with an abort (status 134) rather than a refusal. That is what a container with a tight address-space limit would hit. The loader should instead refuse with an out-of-memory cause and keep any table already open. The tool should turn that refusal into its usual trouble status: 1 for info, show and resave, and 2 for diff, since diff's 1 already means the tables differ. The real ulimit test cannot run under the address sanitizer, because the shadow memory needs more address space than any limit leaves. So the failure has to be reachable another way.

I'll use the existing fault-injection hook, DNT_INJECT_FAULT=image-allocation, and drive it through runTool for each subcommand. The test should pin the exit status, an empty stdout, and the "内存不足：无法打开" text on stderr. It should also check that resave leaves no out.dnt behind. Diff against the same file twice still has to give 2, not 0 or 1.